An input given as a "file:" URL, such as "file:in.mp4", is treated as a non-local input. QuickTime detection and the video timescale lookup then give up on it, even though ffmpeg opens it as an ordinary local file. "file:" inputs should be inspected exactly like plain paths so the two behave the same.

Right now `is_quicktime_file` and `video_timescale_of` first ask `names_local_file` whether the ffmpeg input is a local file, then open that same string. Any name whose first component holds a colon counts as a protocol. So "file:in.mp4" gets rejected, and even if it were accepted, opening the literal string would be wrong. ffmpeg's file protocol takes whatever follows "file:" as the path, exactly as it stands. That means "file:///a" opens "///a".

I don't want to strip the prefix at each call site. Instead I'm swapping the yes/no predicate for `local_file_opened`, which returns the path ffmpeg would actually open, or nothing. Both functions then open `*local_file` rather than the raw input. `table_from_mp4` and the split's input-identity check get the same change. The match is case-sensitive, so "FILE:" still counts as non-local. Tests should cover the "file:" forms with one, two and three slashes, plus "pipe:0", "-", the empty string and https URLs.